A recurring event whose RRULE asks for a weekday that can never exist makes calendar reading stall for a second or more while libical searches for a date. Examples are the sixth Wednesday of a month, or the sixth Friday of a one-month yearly rule. Such a rule should be recognised quickly. It should show only the event's first date and give a clear warning, instead of hanging on hostile or mistaken files.

Today the reader clears the rule's UNTIL and then hands the rule to libical to expand from the start time. When BYDAY carries an ordinal beyond what any span holds, nothing ever matches. Examples are -6WE monthly, or 6FR in a yearly rule limited by BYMONTH. libical keeps looking and only gives up after a long search. The existing count and occurrence limits don't help, because no occurrence is ever produced. So I want a cheap check before expansion. For monthly rules, and for yearly rules with a BYMONTH, the span is a month, where no weekday occurs more than five times. Otherwise it is a year, with at most 53. I'll read each by_day entry through icalrecurrencetype_day_position and take its absolute value, so negative ordinals count too. The loop stops at ICAL_RECURRENCE_ARRAY_MAX or ICAL_BY_DAY_SIZE. A hit warns on the RRULE's line and returns early, the same way other refusals leave just the first date.

The bound must not be too strict. +5WE monthly is legitimate because only some months have one, and +6MO and +7MO yearly are valid. Tests should pin both of those as still expanding normally. They should also check that -6WE monthly and yearly BYMONTH=3 with 6FR each produce exactly one warning, whose reason contains "BYDAY asks for a weekday", and show only the first date.